The SchemaModel test mixes the schema's lookup behaviour with checks that a copied Schema is fully independent of the original. Copy semantics are not something this test needs to pin. It should cover only name lookup and the field list, so it stays focused on observable schema behaviour.

Today the test parses kRichSchema and checks that get_field("title") gives Field{0} and that lookup is case sensitive. It then copies the Schema, renames fields[0] and clears name_to_field on the original, and asserts the copy still has "title" and resolves "v" while the original no longer does. The field_list checks run on that copy. The middle part is about whether copies are deep, not about lookups. It ties the test to how Schema stores its members, and to the test mutating public fields directly.

I will drop the copy and the mutations, rename the test to Lookups, and call field_list on the parsed schema itself. Keeping a copy without mutating anything would prove nothing, so I won't. Because the original stays untouched, the remaining checks still hold: two entries, with the second being Field{1} named "v". Whether some other test should cover copy independence is worth a look, but it does not belong here.